The skin layout hard-codes its design sizes: 900 by 560 for the wide layout and 540 by 760 for the tall one. The artwork is placed at its own sizes for each layout. When those sizes change, the two drift apart and the panel scales or lines up wrongly. The layout size should always follow the artwork's placement for each layout.

Right now designSize returns literal points for Kind::wide and the other kind. The artwork's placement for each layout already records its own width and height, so the same facts live in two places. Nothing keeps them in step. Any re-export of the artwork at a new size would leave the layout scaling to stale numbers. I'd rather read the size from the placement tables in ArtworkTables.h, kWidePlacement and kTallPlacement, than keep the literals and add a check that they match. That makes the artwork the single source.

The width and height fields are probably integers, so I cast them to float for the point. I need to check that the table values equal the current 900×560 and 540×760, so existing layouts don't shift. Callers of designSize, partBoxes for instance, then pick up any future change on their own. A test should assert that designSize for each kind equals that placement's width and height.